When a logging run ends, readings that never reached the MQTT broker disappear without a trace: the final summary says nothing about them. A user needs to know how many readings were never published, counting both those still waiting and those dropped, so the count can be reported at the end.

The publisher header today exposes waiting() and dropped() as separate counts. The destructor publishes offline and gives waiting messages up to a second to go out while the broker is connected, but the caller never learns what was left behind. To report an accurate figure at the end of a run, the flush has to happen before the count is taken. Otherwise readings that were about to be acknowledged would be counted as lost. So I add a non-const unpublished() that first gives what waits up to the same last-flush time, and then returns the still-waiting readings plus the dropped ones. I name that time kLastFlush, a public constant, so the destructor's comment and the new call share one number. This replaces the private kFlushMs in the implementation.

Without a connection, the wait should end once an attempt made right away has failed, rather than always sitting out the full time. A test should pin down three things. The count equals waiting plus dropped when the broker is unreachable. It drops to zero once a connected broker acknowledges everything. The call also returns well before kLastFlush when a connection attempt fails.